When the end-to-end suites run with boxsim.exe under Wine, the two hostile-count tests for data replies only wait out a silent box. There they show nothing about boxsim's sockets. They should skip under Wine and say why, so the Windows run can take every suite whole.

These two tests in HostileValues each need root through E2E_NEEDS_ROOT and then call expect_refused_counts with kCountAbove or kCountBelowOne: reply counts above the count asked (one more, and far more), and counts of zero and negative. By the comments, taking such a count would write past the chunk or make no progress, forever. Under Wine, a test that only waits out a silent box proves nothing about boxsim.exe's sockets and just costs time. The harness now has SKIP_IF_BOXSIM_UNDER_WINE and the shared reason under_wine::kSilentBox, and the silent-box tests in the walk and network-fault suites already use them, so I use the same pair here rather than write a new reason.

I put the skip before E2E_NEEDS_ROOT, as the other tests do. That way a Wine run reports the Wine reason rather than the root requirement. Nothing else in this file changes. The check to make is that these tests skip with the kSilentBox text when BOXSIM_RUNNER is set, and still run natively.